The hex-digit-to-value helper is copied word for word into the manifest reader and into the UI percent-decoding code. That duplication lets the copies drift apart. Hex parsing should come from one shared place so both spots read digits the same way.

In the manifest reader, the anonymous namespace holds a private `HexValue` helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `ParseLine` uses it on each of the 32 pairs of characters in the 64-character hash prefix and rejects the line if either digit is negative. The UI widgets file has the same function for `PercentDecoded`. The common text-formatting module already holds small text helpers such as `TerminalText`, so I'm moving the function there as `HexDigitValue`. I'm not pulling in a library parser like `std::from_chars`, because both callers work on one digit at a time and rely on -1 as the "not hex" signal.

Each file now includes "platform/common/TextFormat.h", and its local copy goes away. The header probably needs a declaration for `HexDigitValue`, and I still need to check that. The behaviour must not change. A test should check the three digit ranges and their exact boundaries, with characters like 'g', '/', ':' and '@' returning -1. It should also check that a manifest line with a non-hex character in its hash is still rejected.